The test helper that finds where processed audio first differs from the gained input compares floats directly with !=. With float-equality warnings enabled this probably breaks or clutters the build. The helper should build cleanly and still demand exact equality.

Today `firstMismatch` walks both channels and returns the first index where `out.left[i] != in.left[i] * gain`, or the same test on the right channel, fails. It returns -1 if none fails. The exact comparison is deliberate: the plug-in should perform the same single multiply, so the result must match bit for bit. The raw `!=` on floats is probably what trips a float-equality warning. An epsilon tolerance would quiet the warning, but it would weaken the test and could hide a plug-in that computes the gain differently. A pragma around the loop works too, but it is noisier and compiler-specific. Routing the comparison through `std::equal_to<float>` keeps the same semantics without writing `!=` on floats. That means including `<functional>` and updating the comment to say the match is exact, with the same multiply.

Edge cases behave as before. `equal_to` on NaN yields false, so a NaN sample still counts as a mismatch, just as `!=` reported it. Signed zeros still compare equal. The return values, -1 or the first differing index, do not change. There is nothing new for a test to pin down: the existing process tests that use this helper should pass unchanged. The build should also produce no float-equality warning for this file.